The unit grid's columns are addressed by bare int constants such as kColExp, and any integer is accepted as a column. The main window's grid should use a typed column identity, so a stray number or wrong index can't slip through. The grid code should also move to a shared UI table module, and callers, benchmarks and tests should follow.

Today this benchmark includes mainwindow/qt_unit_grid.h and edits row 400 through s.grid.setCell(kColExp, 400, text), where kColExp is a plain int. The grid header is moving to ui/qt_text_table.h. The session grid takes a GridColumn enum, so the int constant no longer fits. The fix here is small: swap the include and pass GridColumn::kExp. I don't wrap it in a conversion, because setCell takes the enum directly. Only Qt model indexes need indexOf, as other tests do with index(row, indexOf(GridColumn::kExp)).

The rest follows the same pattern. The session grid is now typed as UnitGridTable, and UnitGridModel becomes TextTableModel. Every kCol* user switches to the enum, for example kSide, kUnit, kLeader, kName and kArm, and test helpers take GridColumn instead of int. This benchmark's meaning must not change. Each iteration should still be one "Edit Cell" step on a single cell, which the existing singleCell check guards. The main form test should still check the header order from Side through Arm, so the enum-to-index mapping is pinned down.